The JPEG reader allocates the full decoded bitmap for any header that passes the existing size sanity checks, even when that bitmap is larger than the program's decoded-image budget. It should refuse such pictures with a clear "JPEG: unsupported image size W x H" message before allocating anything large. Pictures within the budget must still decode, using little memory beyond the bitmap. That way a single file cannot exhaust memory.

Today `prepare` checks the dimensions against the file length. A header claiming more than 2^20 plus 512 times the file size in pixels is rejected as too short, but nothing compares the bitmap it will allocate with `DecodedImageBudget()`. A modest file with a believable 1000 x 600 header therefore gets its full bitmap allocated whatever the budget is. I will compute the bitmap's true size up front: `Bitmap::strideFor` for the width in the output format (8-bit for grayscale, 24-bit otherwise) times the height. If that exceeds the budget I throw, keeping the "JPEG: " prefix so the message matches the other refusals. Using the stride rather than w*h*3 counts row padding, so the check matches what `Bitmap` actually allocates.

The test in this file pins down both sides. A 1000 x 600 RGB picture, about 1.8 MB as a bitmap, must be refused under a 1 MB `AllocationCeiling`, with peak allocation staying under that ceiling. Under a 2 MB ceiling it must decode. Where `Measures()` reports working heap hooks, the peak must stay within the bitmap's `byteSize()` plus 1 MB. The BMP and GIF readers get matching budget tests, so the behaviour is consistent across the formats.